When Write or Patch targets a path that ends in a dangling symlink, the handler gets only a final path from the gate. It loses the links the gate followed to get there. If one of those links changes between the check and the write, the tool writes somewhere other than the place that was approved. A link loop also gives no clear error.

Write and Patch should act on what was judged. They should confirm the followed links are unchanged before writing and should fail cleanly on a loop.

Today ToolContext::judged_paths maps each path text to a bare std::filesystem::path, and judged_tool_path hands that path straight to the handler. A bare path cannot record the dangling links the gate walked through, or whether the walk reached a place at all. So the handler cannot re-check those links just before writing. I'll change the map's value type to ResolvedToolTarget, which I pull in through gate/risk_classifier.h. I prefer this to a second map beside the first, because the links belong to each judged text and should travel with it.

The accessor in file_access becomes judged_tool_target. It refuses a walk that is not Reached, giving ELOOP under Throw and link_walk_error text otherwise. It also gains confirm_followed_links, which Write, replace and Patch call just before write_file_atomic. Patch keeps every spelling's target for each file and checks only the files that changed. The comment on this field needs rewording as well.

Tests should cover three cases. First, a dangling link that is retargeted after the gate judged it must be refused. Second, a link loop must fail with the expected error. Third, a text the gate never judged must still be denied.